A saved estimate keeps only the figures themselves. The job's details, such as the client and the date, and the sources of the figures are lost when the file is saved and reopened. The wanted behaviour has three parts. These data are written after the record when Salva runs, and they come back when the file is opened. Opening a file that has no such data clears what the previous estimate carried. Files written without the appendix must still open as before.

Right now FinestraStima::scrivi takes the record straight from m_scrivi, and apriArchivio returns only the record's fields. Nothing else of the window travels with the file. I am keeping the job data in a member m_allegato on the window. It is exposed through allegato() and impostaAllegato(), and impostaAllegato calls a virtual allegatoCambiato so a window can redraw whatever depends on the data. Saving goes through recordCompleto, which appends righeAllegato(m_allegato) after the window's own rows. That way no individual window's writer has to know about the appendix. Opening has perix::apriArchivio fill in an optional Allegato from allegatoDaDati. A damaged appendix makes the file unreadable, just as a malformed record does. The window takes the appendix only when its own leggi accepts the fields. A refused file must not change the job data. An accepted file with no appendix must replace the old data with an empty one, not leave it in place.

Once there are trailing rows, shape checks like haForma and difettoForma would count them as extra fields. Both need to strip the appendix with separaAllegato first, and difettoArchivio should also validate the appendix through leggiAllegato. The test should pin down several things. The exact bytes after the record are the "Perix-dati" header followed by the committente and data rows. A reopen gives back an equal Allegato and the same result. Salvanome keeps the appendix. A hand-written file without an appendix opens and leaves allegato() empty.